The billing window works out each line's rounded amount in two places: once for the listed lines and again, rebuilt by hand, for the totals row. The two must always agree, or a bill's total would stop matching the lines it shows. Today they agree only by coincidence of spelling. Give the rounded line amount a single definition that both the lines and the totals use, with no change in the figures.

Right now `mainStatement` builds the line as `rounded` of "(D." plus `m_definition.amountColumn` plus " * D.Qty)". `totalsStatement` builds the same text in a different way: it first takes `amount` as "D." plus the column, then wraps "(" + amount + " * D.Qty)" in `rounded` inside `SUM(...)`, and rounds that again. Both produce the same SQL fragment today, but nothing ties them together. The comment above says documents and totals add up the rounded lines, and that promise depends on these two expressions staying identical. Someone changing the rounding or the quantity factor in one place could easily miss the other.

I'll add a private const `lineAmount()` next to the statement builders, declare it in the header, and have both statements call it. The total becomes `rounded` of "SUM(" plus `lineAmount()` plus ")". I keep the local `amount` in `totalsStatement` because the detail branch still uses it. The generated SQL should be byte-for-byte the same, so the existing tests, such as `oneFigurePerBill`, should pass unchanged. What the tests need to pin down is that the totals row equals the sum of the rounded lines shown.